The sources don't match our formatting style. Many lines wrap well before the wider column limit, and include order and operator placement vary. I want everything reformatted to the agreed style, with no behaviour change, so reviews stop carrying whitespace noise. That includes this test's status-colour case table.

In StatusColoursTest, the cases table for EachStatusColoursItsSixtyNineFieldsAndNoOther is hand-aligned into three columns across three rows. Our formatter, at the wider column limit we now use, packs it into four entries per row over two rows and aligns the braces by column. The same pass elsewhere joins short function bodies onto one line, moves binary operators to the end of the line, rewraps long argument lists and reorders some includes. None of this changes logic. I'm running the tool rather than editing by hand, so the whole tree ends up consistent.

The risk is that an entry gets lost or changed in the reflow. In this table the eight cases must still map E, I, N, R and V to the same QColor values, and "v", "X" and Variant::null() to std::nullopt. The existing test already pins this down, so no new test is needed. It only has to keep passing, along with the rest of the suite.